After writing a data folder, walkers-import prints the problems walkers-check finds in its own home-made layout. Each line shows only the file's base name, and the closing tally always reads "%d errors, %d warnings". This output drifts from what walkers-check itself prints for the same folder. The import summary should print the problem lines and the counts exactly as walkers-check does, so the two tools agree and users see one layout.

Today import_folder takes the CheckReport from write_data_folder and prints the budget table with check::budget_table. It then loops over report.problems itself, printing "  walkers-check: " with the filename part of d.file and the message. It ends with a count line built from report.count(Severity::error) and report.count(Severity::warning). That layout belongs to walkers-import alone. It loses the path and the severity walkers-check probably shows, and it never says "1 error" in the singular. The fix is to stop formatting problems here. I will take the lines and the count text from the check library, in check::problem_lines and check::problem_count_text, the same way the budget table already comes from check::budget_table. Then walkers-check and walkers-import cannot drift apart again. Patching the local printf to look closer would only copy the format a second time.

The files count and the output path stay on the final line, followed by "walkers-check:" and the shared count text. The header comment needs rewording to say that the problems are printed in walkers-check's own lines too. I still need to check whether the walkers-check tool itself calls these helpers, so both really share one formatter. The pluralising helper elsewhere stays separate, because it writes thousands with separators and check::counted does not. A test should run an import that produces problems and compare its problem lines and count text with walkers-check's output on the same folder. It should cover zero problems, exactly one error, and several warnings.